Creating a camera fails outright on some storage. The final step moves the prepared folder into place with a rename that refuses to overwrite an existing name. Some file systems and older kernels do not support that kind of rename and reject it with EINVAL or ENOSYS, so creation throws "cannot create camera". Creation should work there too, and must still never replace an existing camera. Separately, the same directory-reading boilerplate is repeated in several places in the storage code. It should be read one way everywhere so that listing behaviour and error handling stay consistent.

CreateCamera builds the new camera in a work folder under the root: the identity, state and lock files. It then calls renameat2 with RENAME_NOREPLACE to move that folder to the camera's name, and any failure throws. RENAME_NOREPLACE is a Linux extension. A file system that does not implement the flag answers EINVAL, and a kernel without renameat2 answers ENOSYS. In both cases the camera cannot be created at all, even though nothing is wrong with the request.

On exactly those two errors I will retry with a plain renameat. The no-overwrite promise does not rest only on the flag: creation runs under the root's lock, and the code has already checked that the name is free. A short comment will say so. I prefer this to dropping the flag entirely, because where the flag works it is still the strongest guarantee. Other errors, such as EEXIST, still throw as before. Because of the short-circuit, the message carries renameat2's errno in that case, or renameat's errno when the fallback itself fails. EINVAL can also mean things like moving a folder into itself, but that cannot arise for a work folder and a sibling name in the same root.

The second issue is the listing pattern: openat ".", fdopendir, a closedir deleter, close on failure, then a readdir loop. It is copied in RemoveRootLeftovers, ListCameras, UsedBytes, RemoveTree, RemoveStaleTemporariesAt and ListHostFolder. RemoveTree differs from the others because it uses dup, which shares the file position with the folder descriptor. I will add one helper next to OpenFolderAt. It opens its own descriptor so the caller's dirFd is not moved, leaves out "." and "..", and returns false when the folder cannot be read. It is declared noexcept, and allocation failures while collecting names are caught and reported as false. Each caller then loops over plain strings. ListHostFolder still drops names starting with '.' after the fact, and its comment should say that temporaries are among them. This lets dirent.h and several now-unused headers go from the touched files: in this file fstream and thread, and in the names file unistd.h and memory. I still need to confirm nothing else in each file relied on them.

There are small behavioural edges to check. RemoveRootLeftovers will now remove each leftover while looping over names. That is fine, because the listing is fully collected before any removal starts. ListCameras ignores the helper's result. On failure the list is empty, so it returns no cameras and sees no leftovers, which matches the early return it had before. Removing "." and ".." upstream should not change ListCameras or RemoveRootLeftovers. ValidCameraName and IsLeftoverName probably reject those names already, but I should confirm it. UsedBytes keeps its depth limit of 64 and its rule of not following links. It now passes name.c_str() to fstatat and the string to OpenFolderAt.

Tests should pin the rename behaviour. Creating a camera must succeed. Creating the same name twice must still fail and leave the first camera untouched. If practical, a file system or mount that lacks RENAME_NOREPLACE would exercise the fallback path. For the listing helper, tests should check that the result never includes "." or "..", that the caller's descriptor position is unaffected, and that an unreadable folder returns false. Existing checks should still hold: ListHostFolder hides dotted names, killed makings are cleaned up on ListCameras, RemoveTree empties nested trees, and UsedBytes sums regular files only.